When the print dialog opens, it does not show the copies, collation, page range and from/to pages that the caller asked for. It shows the printer's defaults instead. A user who sets two copies or a page range in the program sees one copy and all pages in the dialog. Those choices can then be lost on accept. The dialog should open with the request's values already filled in.

In TQtServices::ExecutePrintDialog, the full-dialog branch builds the QPrintDialog on the QPrinter first. Only after that, right before exec, does it call setFromTo, setPrintRange, setCopyCount and setCollateCopies on the printer. The dialog reads copies, collation and the page range from the printer when it is made. So those settings arrive too late, and the dialog shows whatever the printer held before. After accept, the code reads copyCount and the other values back from the printer. Whatever the dialog wrote there wins, so the caller's request is overwritten. The fix is to move those four settings ahead of the QPrintDialog constructor. A short comment will say why the order matters, since it looks arbitrary otherwise.

I could instead try to push the values into the dialog after it is made. QPrintDialog offers nothing like setCopyCount, though, and setMinMax is the only range setter used on the dialog. That call stays where it is, after setOptions. The guards stay the same: from/to is applied only when FromPage > 0 and ToPage >= FromPage, and copies is clamped to at least 1. prSelection maps to QPrinter::Selection, prPageNums maps to PageRange, and anything else maps to AllPages. A test should open the dialog with copies above one, collation set and a page range, and check that the widgets show those values. That probably needs a dialog hook or a manual check.